When a job running on the agent job pool throws, the exception escapes the thread's body. Nothing catches it, so the whole agent process ends. One failed job should not take the server down. The failure should be logged, and the thread should go on serving the jobs that follow. Only the pool's own stop should end a thread.

Today each pool thread is started through `start_thread_` with a body that just calls `ioc_.run()`. If a handler posted to `ioc_` throws, `run()` unwinds out of the thread function, and an exception leaving a thread's body calls std::terminate. The io_context is built to be resumed after a handler throws: calling `run()` again picks up the remaining work. So I am giving the thread a small member, `serve()`, that loops over `run()`. It returns when `run()` returns normally, which happens when the work guard is released at join. It catches std::exception and anything else, logs, and goes back to running. I am not copying the transport's heavier loop, which tells a connection's failure apart from the loop's own. Pool jobs have no such split, and the pool needs no teardown on failure.

The log call itself can throw, for example on allocation. So the helper that writes the line is noexcept and swallows its own failure, and the thread keeps serving either way. The header must declare `serve()`. A test should post a throwing job, then post a normal one and check that it still runs. It should also check that join still returns.